The `reverse-pillars --json` output is a single compact line. The four pillars appear as an unlabeled array, and the moment is spread over redundant fields (moment string plus year, month, day, hour, minute). I want it pretty-printed and labeled: pillars keyed by year, month, day and hour, plus date, time and a full ISO timestamp with UTC+8 offset. That would make it easier to read and to consume.

Right now the JSON branch of reverse-pillars writes one compact line. It has a "pillars" array of four strings in positional order, echoes "from", and then gives the match twice: once as a "moment" string like "2024-02-04 18:00" and again as separate integer year, month, day, hour and minute fields. Consumers have to know the array order to tell which pillar is which, and the duplicated fields add noise. I'll change the output to an indented object with two-space nesting and a trailing newline. "pillars" becomes an object keyed year, month, day and hour. "from" stays an integer. The moment becomes "date", "time" and an "iso" string with seconds and a fixed +08:00 offset. That offset probably matches how the rest of the tool treats Beijing time, which I still need to confirm.

The plain-text cases stay as they are, including the negative-year "-0181" formatting. I should also check how the ISO form renders years before 1 and years under four digits, since the JSON test only pins a 2024 moment. The updated test should pin the exact string, including the indentation and key order.